The transfer-log report counts a period's rows every time it is built. On SQLite no counting by the database is used at all: every row of the period passes through the program, which is slow for long periods. On PostgreSQL the server groups all of the period's rows again on each run. The logs should keep per-day counts for each terminal, and the report should read those counts instead. Only the rows the page actually shows should be fetched. Where a log has no such counts, the report should still work and should say that it counted the rows.

Today `ReadTransferLogCounts` takes a `TransferLogCountQuery`: the chunk bounds, an SQL expression `successSql` that decides success, and a list of types. On PostgreSQL the server groups the rows by day and by terminal using grouping sets. Each `TransferLogCount` is either a day group or a terminal group (`terminalGroup`), and carries the times of the last transfer, the last success and the last row of each type. `TransferLogNeed` then asks, day by day, for all rows (`rows`) or for up to `failures` failures. For any SQLite name the function returns `kTransferLogCountsUnsupported` because SQLite's grouping sorts, so the caller reads every row through `ReadTransferLog`. The server still scans the whole period, and SQLite gets no help at all.

The fix is to read the period from stored day counts (db/transfer_log_day_counts.h) on both back ends. Each group is a terminal on a day, holding transfers, successes and a count per counted type in a fixed `std::array` sized by `kCountedTypes`. Because the success rule and the types are now fixed where the counts are kept, the count query no longer needs `successSql` or `types`. The plain `TransferLogQuery` with its bounds is enough, so I drop the count-query struct.

Stored counts carry no times. I could add last-time columns to the counts, but those would be hard to keep right when rows are removed. Instead, the times come from rows fetched on demand. `TransferLogNeed` changes shape. It names how many of the newest failures are wanted, and from which day on (`failuresFrom`), so the scan can stop at a known point. SQLite can use its index over failures for this. It also names one day at a time whose rows come newest first. The visitor becomes `TransferLogNewerVisitor`, which returns a bool so a day's rows can stop as soon as the caller has what it needs, such as each terminal's newest row. The ODBC `FetchRows` therefore needs a take-while callback, and `RunRange` wraps the old visitor in one that always returns true. The counts also cover the days after the period, since the last chunk runs from tomorrow on.

A log that could keep counts but has none, or whose counts the reader may not read, still has to work. On PostgreSQL that probably means falling back to the server's grouping. On SQLite the caller reads rows as before. `TransferLogReading` gains a flag saying the rows were counted, so the page can say why it was slow. `kTransferLogCountsUnsupported` keeps meaning "read nothing, use `ReadTransferLog`". A new `ReadTransferLogCountsSqlite` joins the ODBC reader, and the dispatch in `ReadTransferLogCounts` has to send SQLite names to it instead of refusing them.

To ask for "the rows of one day", both back ends need the end of that day's chunk, so I add `NextDayStart`. It takes the first bound past the day's midnight, or the last bound for a day beyond them. It calls `bounds.back()`, so empty bounds must still be rejected before it is called. The old wrapper checked this, and I need to keep that check. Callers of the old count struct and of the `lastOfType`-style fields, probably the report page, must move to the new groups and derive their last times from the fetched rows.

Tests should pin down the following. `NextDayStart` for a day inside the bounds, for the last day, and for a day past them. The ODBC and SQLite readers stopping a day's rows as soon as the visitor returns false. Failures coming newest first and never older than `failuresFrom`. The `ofType` counts following the order of `kCountedTypes`. The missing-counts flag being set, and the rows still counted, for a log without counts.